The finial (weathervane, pennant and the like) on a roof that closes to a collar is placed wrongly. Today the finial site is always taken from just inside a free ridge end. On roofs that have collars at their tips, that means the finial sits beside the collar instead of on it, or floats over slates. A finial should stand on top of a collar, at the collar's actual top and along its actual axis, including its lean. Only a roof without any collar should fall back to ridge ends.

Right now `Cubierta::sitio_de_remate` returns nothing for covers lower than 0.05. Otherwise it builds a local list of candidates, each a foot position and an up vector. It takes only the skeleton ridges whose two edges differ and both have positive weight. For each end that no other ridge meets, it steps inward by half the ridge length or 0.14, whichever is smaller. The height comes from `base` plus the profile height at the ridge's time plus the sag `combado.h`, plus 0.1372, and the up vector is plain vertical. Then the seed picks one candidate near the top. Collars never enter into it, although the header comment already says the finial stands "on top of a collar, or failing that" at a ridge end.

The cause is that nothing here knows where a collar's top is. A collar has dents, a hem wobble and a lean drawn from the seed, so its top is neither at a fixed height nor straight up. I don't want to duplicate that geometry here. Instead I'll rebuild the collar itself. `collarin(semilla, p, t)` is promised to produce the same collar for the same seed and point wherever it is called, and the collar carries `tope` and `arriba`. For each closure in `puntas_con_collarin()` I push `{k.tope, k.arriba}`. Using the collar's `arriba` and not a vertical vector keeps the finial aligned with a leaning collar. The call has to pass the same seed the roof uses when it draws its collars, or the tops will not match. That is worth checking at the call sites.

The ridge-end search only runs when there are no collar points at all. I don't mix the two kinds of candidate, because a roof with collars would otherwise sometimes get a finial off to the side. To keep the function readable, I'm moving the ridge-end search into a free helper `extremos_libres` in an anonymous namespace. It reads `esqueleto`, `base`, `perfil` and `combado` through the `Cubierta` it is given. `Candidato` has to move out of the function to file scope so the helper can share it. The ridge-end logic itself stays as it is.

There are edge cases. Rebuilding a collar costs something, but the number of tips is small. If there are collars but none is near the highest part, the existing "near the top" selection still applies to the collar tops. If there are neither collars nor free ridge ends, the function still returns nothing. `collarin` is documented to end in a flat seat when the roof carries a finial. I should confirm that the rebuilt collar's `tope` is that seat and not the spire tip.

Tests should check three things. First, a roof with collars returns a site equal to one collar's `tope` and `arriba`, built via `collarin` with the same seed. Second, a roof without collars still gives the same ridge-end site as before. Third, a flat cover returns nothing.